Two benchmark programs each carry their own identical copy of the best-of-N timing helper, which runs a piece of work several times and keeps the fastest run in milliseconds. The duplication should go, so that both programs time work the same way and any fix to the timing lands in one place.

Today the animation benchmark defines bestOf in its anonymous namespace. It runs the work repeats times, times each run with a QElapsedTimer, and returns the smallest nsecsElapsed divided by 1e6. The artwork benchmark has the same function word for word. Keeping two copies invites drift: a change to the units or to the starting value of 1e30 in one copy would make the two programs' numbers quietly disagree. I move the helper into a shared header and include it from both files. A macro or a templated timer class would be more than this needs; a plain function taking std::function keeps every call site unchanged.

After the move, each file should probably still compile without its own copy. That depends on the shared header supplying the same name and signature. The <functional> include stays in this file for now. The QElapsedTimer and <algorithm> includes may now be unused here and need a look. I should also check that nothing else in the anonymous namespace depended on the removed definition's position. No behaviour changes, so the test is that both benchmarks build and report timings as before.